The three per-entry companion lists kept beside the chosen list (old full paths, extensions and bases) hold one separately allocated string per entry. Each old path also repeats the whole folder path. With large folders this costs many allocations and much duplicated memory, although these lists are read far more often than they change. The lists should be stored compactly, with the folder of the old paths held only once. An entry's old full path, its name in the folder, its extension and its base must still be readable by position. Renaming, restoring names and moving entries must behave exactly as they do now.

Right now `OldPathList`, `ExtensionList` and `BaseList` in `RenameState` are `EntryList`s. `DeriveOldPaths` builds every path as the folder, a separator and the name, and reuses each string's capacity where it can. `DeriveBases` does much the same. Consumers then take the list apart again. The rename code compares `oldName.size() < oldPath.size()` to decide whether a file lies in the folder. `restoreFileNames` calls `NameOfPath` on each old path, because the folder may have been emptied since the paths were derived. The benchmark slices off `FolderPath.size() + 1` to get a name back. So the folder is stored once per entry and then cut away again.

I plan to keep the extension and base lists as `TextList`s, which hold their text in a few blocks. For old paths I'll add a `PathList` that holds the folder once and a `TextList` of names. `name(i)` returns a view into the stored name. `operator[]` builds `FullPath(folder(), name(i))` on demand, so `FullPath`'s declaration has to move above the class. I could have kept full paths in a `TextList`, but that still repeats the folder and leaves the name-slicing in place. Storing folder and names separately removes both. `liesIn(folder)` replaces the size comparison with a direct check of whether the paths were derived in the run's folder.

The main hazard is that `operator[]` now returns a temporary, not a reference. Any caller that keeps a `u16string_view` of `OldPathList[i]` would dangle. In the rename code I'll hold the per-entry state in a small `OldFile` that owns a copy of the path only when the file lies elsewhere. `restoreFileNames` can read `name(i)` directly, which no longer depends on the current folder at all. `moveSelected` must take `TextList*` companions. The benchmark swap-to-empty becomes `release()`. `DeriveExtensions` keeps its appending behaviour and reserves the total units up front. `DeriveOldPaths` and `DeriveBases` clear and then reserve, so a refresh of the same size asks the allocator for nothing. Any other callers that index these lists, and the `TextList` interface itself, still need a look.

Tests should check that `OldPathList[i]` equals `FullPath(FolderPath, ChosenList[i])` with exactly one separator, whether or not the folder ends in one. They should check that `name(i)` returns the bare name. A rename after `FolderPath` changes must go through full paths, not `renameInFolder`. Restoring names must still work with an emptied folder. Moving a selected entry must keep its extension, base and old name paired with it.